The report designer runs its own private test hooks: a global dialog runner, a static runner on TrpFileDialog, and a static band-type chooser on the designer form. Because of this, designer tests need a separate script and guard from the rest of the application's dialogs, and a file prompt is recorded as the designer's own dialog object, not as the plain question every other form asks. Designer dialogs and file prompts should go through the same shared dialog layer as the rest of the program, so that one script can answer them and one strict guard can fail any dialog nobody scripted.

Today TrpFileDialog::Execute first checks its static Runner, and with none set it builds a QFileDialog itself. It sets the accept and file modes, feeds in Descriptions() as name filters, selects FilterIndex and FileName, and reads the choice back afterwards. rpExecDialog does the same with rpDialogRunner for modal dialogs. The test helpers swap these globals in their constructor; DialogScript restores them in its destructor, while NoUnexpectedDialogs clears them to nullptr. The file-command tests hold a NoUnexpectedDialogs member that fails on any dialog, and they check what was asked through script.FileAsked, a list of copied TrpFileDialog objects, calling Descriptions() on each entry.

I want the designer to use the shared control layer. Execute will fill a ctl::TFileQuestion with Save, Filters, FileName and FilterIndex, pass it to ctl::AskFile with the parent, and copy FileName and FilterIndex back only when the answer is yes. Then the designer's globals and its own QFileDialog code can go, along with rpDialogRunner. I could keep the designer's runners and only tidy the helpers, but then there would still be two scripting systems that can drift apart. One shared route is cheaper to keep right.

The helpers need a new home and a new shape. A single DialogScript gets a strict mode that stands in for NoUnexpectedDialogs. Helpers that belong only to the designer, such as choosing a band type, sit next to it and no longer set TrpDesignerForm::BandTypeChooser directly. Each test file that includes the old header, holds a NoUnexpectedDialogs or ModalScript, or reads Descriptions() has to change. That covers the file-command, DB-field, options, picture and journal tests.

The file tests should still pin down the same facts, now on the shared question type. Open asks with Save false and only the report-form filter. Save As asks with Save true, the untitled name, filter index 1 and the three filters in order. Saving a template leads on to a bitmap prompt. The guard must still fail on any prompt nobody scripted. I also need to check how AskFile handles a cancel or an out-of-range index, since Execute no longer clamps FilterIndex to at least 1 itself.